There is no way to ask a Label where a piece of its caption is drawn. Code that wants to point at, underline or hit-test a word in a caption, and tests that want to check the drawing, can only get the drawn lines back as strings. That loses where each line sits in the caption and how the alignment and indent place it. What is wanted is a public query, textBoxes, that takes a stretch of the caption or a substring of it. It should return one rectangle per drawn line, in window pixels, placed exactly over the letters as the label draws them.

Today `Label::lines()` copies the caption, turns every CR LF into LF, and builds each drawn line as a fresh `String` made of indent, gaps and words. The breaking rules are right: leading blanks indent a paragraph's first line, a line breaks only when a word would pass the right edge, and an indent that would push letters past the edge is dropped. But once the text is copied and rebuilt, nothing links a drawn line back to caption indices. Searching the line strings for a part would be fragile, because a word can occur twice and the CR LF rewrite shifts every later index.

So I want the layout itself to work in caption positions. A private `layout()` returns spans, a start and size into the unmodified caption. At the end of a paragraph it trims a CR that directly precedes the LF rather than rewriting the text. When a line breaks, the new line starts at the word and not at the blanks, so the blank a line breaks at belongs to no span. `lines()` can then be derived from these spans, and paint can probably use them as well, so drawing and measuring cannot drift apart. I also need a small `lineLeft` helper that places a line of a given width by the alignment, shared with painting. `textBoxes(from, count)` then walks the spans. For each one that overlaps the range, the box's left is the line's left plus the advance of the text before the overlap, and its width runs to the advance at the end of the overlap. The top is the line index times the line height, and the height is one line. `textBoxes(StringView)` finds the first occurrence and returns nothing if there is none. Boxes are not clipped, so lines the label's rectangle cuts off still get boxes below it.

The edge cases to cover are these. A part that spans a break gives one box per line. A part that begins with the breaking blank gets no box on the first line. A leading indent shifts the first word. An indent past the edge is dropped. Centred and right alignment move the box. Lines below the rectangle still count, and a missing part gives no boxes.

The test should be table-driven over those cases, using the box fonts: 12-point letters are 8 pixels wide and lines are 18 high. Each label's width in twips is the pixel width times 15, and its height is 40 pixels, so only two lines are visible. It should check the exact rectangles. For the visible boxes it should also read pixels: red at the first column, red at the last column inside the box, and the transparent label's blue background just past the right edge. That ties the boxes to what is actually painted, not just to the arithmetic. Each label is hidden after its case so it does not paint over the next one.

For readable failures, gtest needs a `PrintTo` for `tk::Rect`. `EXPECT_EQ` on vectors of rectangles also relies on `Rect` equality, which I still need to confirm exists.